Saving GIS output through the "replace a file by writing it" helper does not behave like our other saves. It prepares a hidden temporary folder beside the target and only finds out whether the target can be replaced after GDAL has done all its work. It then renames GDAL's output over the target with its own sync logic. I want GIS exports to go through the same replacement path as parts and project files: refuse an unusable target before any GDAL work starts, leave nothing behind next to the target, and report failures in the same style.

Today ReplaceFileByWriting uses mkdtemp to make a folder named after the target, hidden beside it. It hands the writer a path inside that folder and checks afterwards that a regular file appeared. It then fsyncs that file, renames it over the target and makes a best-effort fsync of the parent folder. The folder's destructor removes the whole folder, including any journal a database driver left there. This works, but it is a second, private copy of the atomic-replace logic, separate from the shared one that the part writer and project files now use through CReplacingFile. A missing folder or no permission already stops mkdtemp before the writer runs, but a folder in the target's place only shows up at the rename, after GDAL has spent its time writing.

What I want is to open the target through CReplacingFile first, before calling the writer, with the same second argument the part writer passes. That way whatever that class checks and creates up front happens before any GDAL work. I need to look again at what the flag means and how it treats links and non-regular targets. If it fails, I throw FileReplaceError with "ファイルを作れません" and the system_error's message. The rest of the code already catches FileReplaceError.

GDAL still needs a path it can write by itself, and some drivers also write a journal next to the file. Instead of a real folder beside the target, I give it a folder in GDAL's /vsimem file system. A small MemoryFolder class creates it with VSIMkdir and deletes it with VSIRmdirRecursive, so a journal goes away with it. To keep concurrent saves in one process apart, the name combines getpid with an atomic counter. After write returns, VSIGetMemFileBuffer with FALSE borrows the bytes without taking ownership. A null result replaces the old is_regular_file check and keeps the "ファイルが作られませんでした" message. I pass the bytes as a span to Write and then call Commit. A system_error from either becomes "ファイルを書き込めません" with the code's message. The own fsync, the rename and the errno-based Reason all go away. Durability and the swap become CReplacingFile's job, which I should confirm it handles.

A plausible alternative is to keep the real temporary folder and only move the final step onto CReplacingFile. That would still write the whole output to disk twice and still leave a hidden folder beside the target after a crash. The memory route does hold the full output in memory, which is the trade-off. For our outputs that seems acceptable, but I should keep it in mind for very large rasters.

Order matters. The file is declared before the folder, so the memory folder is freed first, after Commit has already used its buffer. The borrowed pointer is never used past that point. If the writer throws, both objects unwind. The part writer's comments suggest the replacing file removes what was not committed, so the target should stay as it was. Because the length is a vsi_l_offset, it only needs a cast to size_t. The unistd include stays for getpid, and fcntl, stdlib, cerrno and cstring can go.

Tests should pin down the following. A target whose folder does not exist, or which is itself a folder, fails without the writer ever being called. A writer that produces nothing, or that throws, leaves an existing target byte-for-byte intact. A successful write replaces the content exactly. Nothing is left beside the target in any of these cases, neither the old dot-folder nor a stray journal. Two saves running at the same time in one process do not interfere with each other.